The test that checks whether preset dialogs scale with the window sometimes fails. The window manager can respond late to the window's first placement and restore its old size, so the layout scale never reaches 2. The test should reliably get the enlarged size before it checks the dialog.

Right now the test calls setSize (1900, 1600) on the editor once, pumps messages, and asserts that getLayoutScale() equals 2.0. When a window is first placed on screen, the window manager can send its answer late, carrying the window's old size. If that answer arrives after our resize, the editor falls back to the smaller size and the scale assertion fails. Whether it fails depends on timing, so the test is flaky.

Pumping messages longer and checking once would only narrow the race. I would rather repeat the resize inside pumpUntil: call setSize, pump for a short while with pumpMessages (50), and stop once the scale is within 1e-6 of 2.0. A late answer with the old size then just triggers another attempt. The check uses an explicit tolerance instead of ASSERT_FLOAT_EQ because it now runs as a loop condition. The rest of the test, which saves a preset and inspects the dialog, stays as it is. I still need to check that pumpUntil has a timeout, so the test fails instead of hanging if the size never holds.